Opening a project with many panels, or panels with many loops, is slow. Every panel or loop added to its parent re-sorts that parent's whole child list, so loading gets much slower as files grow, and worst when the file lists items in falling order. Loading should scale roughly linearly with the number of panels and loops. The resulting order must stay exactly what it is today: ascending by number, with equal numbers kept in their insertion order. That must hold even when a number was changed on an item that is already in the list.

Right now LCProject::childInserted and LCController::childInserted both call sortChildrenBy. That runs a full std::stable_sort of m_children, keyed on the integer Panelid or Loopid, after every single insertion. The reader inserts each panel into the project, and each loop into its panel, as soon as it is read. So a file with n items pays for n full sorts, plus vector shifting while the list is built. That is the cost to remove.

Most of the time the list is already in order before the new child arrives. In that case the new child only has to move. I want to track that with a flag, m_childOrderKnown, and the key it applies to, m_orderKey. When both hold and the new child really sits at the expected position, I binary-search the other children for the run of equal keys. One bound is the first key not below the new value, the other is the first key above it. I clamp the insertion position into that range and std::rotate the child there. This gives exactly what a stable sort of the whole list would give: equal keys keep the slot the caller chose. A plain upper_bound insert would lose that. The position is index, or the last slot when index is negative or out of range, matching where insertChild puts it. If the guard fails, or the key differs, I fall back to the full stable sort, and afterwards the order is known again.

The flag becomes wrong if a child's number changes after it is in the list. So each object needs to know whose child list holds it. I'll set m_holder in insertChild. setProperty, storeProperty and copyProperties then call a small noteStored that clears the holder's flag when the stored id is its m_orderKey. LCController::childInserted stores LoopCardCount on the panel itself. That only touches the project's flag if the project orders by that id, which it does not, since it orders by Panelid.

Rotation still costs linear time when a child lands near the front. The reader should therefore collect panels and loops first, stable-sort them once, and insert them in that order, so each one lands at the end. Inserting a stably sorted sequence gives the same list as inserting in file order. readPanel and readLoop will return the objects instead of inserting them. Loops now go into a panel before the panel joins the project, which seems harmless because the panel already has its parent from construction.

The test should compare against the reference behaviour directly. It inserts a few hundred panels with random ids at random indices, including -1. Every so often it changes a child's Panelid through storeProperty. After each insertion it checks the list element by element against a stable sort of the list plus the new child at its index.